Raising a zone's group count on the system page can push later zones' groups into slots whose records a send to this radio leaves out. Their settings are then lost, and any that are on reach the radio switched on with no channel. Such a count should be refused with an explanation, and the edit should show the count that is kept.

Today CSystemPageBase::CommitCount passes the edit's number to CommitGroupCount, reports any zone-off clearing through ReportZoneOff, and refreshes the grid only when the count did not change. SetGroupCount moves later zones' records up when a count grows, and it never checks where they land. So a group can move from a slot a send writes into one whose record the configured radio does not take. I am adding that check in SetGroupCount. It returns the destination slots in GroupCountResult::stranded and marks the result refused. StrandedGroupsText words the message.

On the page, a non-empty stranded list means nothing changed. I refresh the grid first so the edit goes back to the kept count, then show the message box and return false. This happens before ReportZoneOff, since no zone was switched off. A test should pin down that such a count is refused, that the model is untouched, and that an ordinary increase still goes through.